With StrictDelimiter on, DelimitedText leaves a field bare when it contains the delimiter but no quote. Reading the text back with SetDelimitedText then splits that field in two, so the list does not round-trip. Strict delimited output should quote such fields so it reads back as the same list.

Today DelimitedText decides NeedQuote from conditions that are not specific to strict mode. One of them checks for control characters below 32. When StrictDelimiter is on, the only extra trigger is the field containing QuoteChar. In strict mode the reader probably splits on the delimiter alone, so spaces need no quoting. A field like "a;b" with ';' as the delimiter gets no quoting, so on reading it comes back as two entries. The fix is to widen the strict check so a field containing either Delimiter or QuoteChar is quoted. A single find_first_of over those two characters does that and keeps the rest of the quoting path as it is.

The test should use ';' with StrictDelimiter set and three fields. A field with a space must stay bare, a field holding the delimiter must be quoted, and a field with embedded quotes must have them doubled. The test pins the exact text, reads it back into a second strict list and checks Equals. It reports Count in the failure message.